The INI write fuzzer works on real scratch files in the temporary directory. Every input goes through system file calls, and those calls are not what is under test. The check also covers less than it looks. It writes the edited contents to a second file by hand and reads that file back, but it never checks what the INI object itself writes to its file. I want each run kept in memory, with nothing touching the disk, and I want it to confirm that the file the object saves holds exactly the contents it reports.

Right now the fuzzer keeps two static `fuzz::TScratchFile`s. It writes the random "before" text into one and opens `TIniFile` on its path. After the writes it puts `after` into the second file and opens a fresh `TIniFile` on that to read every written key back. `TIniFile` is never asked to save, so nothing checks that `UpdateFile` writes the same bytes that `Contents` reports. The load fuzzer uses the same scratch-file helper. Once both fuzzers stop using it, the class and its `unistd.h` include can go from the shared support header.

I'll use an in-memory file store from the test support code. `TIniFile` and the settings load and save can probably take a store alongside the path. A fresh `TMemoryFileStore` per input means no state leaks between runs, so the old unlink before a save to a new file is no longer needed. I'll use fixed paths such as "/fuzz/writes.INI", which only serve as keys in the store. After the writes I call `ini.UpdateFile()` and check that `store.Get(file)` equals `after`, then put `after` under the copy path and reread it as before. The read-back check and its "\x01missing" default stay the same. The new check pins that what is saved matches what is reported, byte for byte, including empty or odd inputs. It's still worth looking at whether `UpdateFile` skips writing when nothing changed, since then `Get` would return the original bytes, which should still equal `after`.